Saving a record form silently rewrites memo texts that were typed in other programs. CR LF, a lone CR or U+2028 come back as the memo's own line ends, even when only another field was edited. The stored memo content should be written back byte for byte unless the user actually edits the memo.

Right now StoredTexts::show remembers a text only when the control shows a non-empty prefix of it that is shorter than the stored text. That is the case where a memo cut a text longer than its maxLength. toSave then returns the stored text while the control still shows that prefix, and otherwise returns the control's text trimmed. A memo also turns CR LF, a lone CR and U+2028 into its own line ends. The shown text is then not a prefix of it, so nothing is remembered, and a save of an unrelated field writes the converted text back. A CR LF text longer than the limit is both cut and converted, so it also fails the prefix test.

I'll widen the test to remember the text whenever the shown text differs from the stored one. The cut case stays covered, and every other alteration is covered too. I'll rename Cut and m_cut to Altered and m_altered to match, and update the header comments. I'm comparing for inequality rather than listing each line-end case, because the memo's conversions are its own business and that check can't miss one.

If the user types into the memo, the shown text no longer matches, so toSave saves what the memo holds, trimmed. The tests bind the text through a parameter so the bytes are exact, and compare hex(). They cover CR LF in 40000 characters, a lone CR, U+2028, and an edited memo saving with its line ends converted.